The registry layer raises its errors in English: "Failed to get data for 'X'", "Invalid data type for 'X'", "Failed to set data for 'X'" and "Cannot open registry key …". The reasons it gives for files it cannot read or write, and for folders it cannot create, are the C library's own English strerror texts. Kalder talks to its users in French, so these messages show up as English fragments inside French sentences. Every registry error and system reason should come out in French and read the same wherever they appear, including in the file-opening and settings-folder messages.

Right now the registry code builds its exception texts inline. GetTyped raises "Failed to get data for" and "Invalid data type for". PutValue raises "Failed to set data for", both when the key is read-only and when the key has vanished since it was opened. ReadString raises its own "Invalid data type for". For file trouble, Reason() returns std::strerror(errno). Refresh uses std::strerror(EISDIR) when the settings path is a folder. MakeFolder returns either ec.message() or std::strerror(ENOTDIR). These are all English, and ec.message() and strerror could also disagree in wording for the same errno.

I want these texts to come from one place. The project now has a RuntimeTexts header holding RuntimeText with an id and an argument, plus SystemErrorText for errno values, and I will use it here. The CAN file reader had its own RaisonSysteme switch with French phrases for ENOENT, EACCES/EPERM and EISDIR. I could copy that switch into this file, but then there would be two copies of it. It is better to remove the local helper and have both callers use the shared one.

MakeFolder needs some care. It currently mixes a std::error_code message with an errno text. I will pass ec.value() to SystemErrorText when ec is set and is not file_exists, and ENOTDIR otherwise, so both paths go through the same table. This assumes that filesystem error values are errno values, which holds for the generic category on POSIX. Probably worth a look on other platforms. The read-only branch and the deleted-key branch of PutValue should keep raising the same message, rtRegistryUnwritten. The missing-value and wrong-type cases become rtRegistryUnread and rtRegistryDataType. The value name stays quoted with InQuotes, so the text still names the value exactly.

Other places need to follow. The EcrireRegistre wrapper throws "Cannot open registry key"; that should become rtRegistryKey with CLE_KALDER. Every test that compares against std::strerror(...) has to compare against SystemErrorText(...) instead: the files tests, the window file-open and save tests, the registry's failed-save test and the settings-startup test. They can't be left as they are, because they would then check an English text that the code no longer gives.

The registry tests should fix the exact French wording. "La valeur 'Number' du registre n'est pas du type attendu" covers reading the integer as a string, and the same wording with 'Bytes' or 'Text' covers the other wrong-type cases. "Impossible de lire la valeur 'None' du registre" covers the missing ones. "Impossible d'écrire la valeur 'Name' du registre" should be checked for both the read-only key and the key deleted meanwhile. The settings tests should check that the EISDIR and ENOTDIR reasons inside the French sentences are the shared texts.